The heartbeat monitor builds its own SQL against the Connections table of the meet file. It adds the HeartBeat column, resets the flags, lists the logged-in stations, records replies and deletes silent stations. Station log-in and secondary-score forwarding also write their own queries against the same table. The table's layout and rules therefore live in several places and can drift apart. Column lengths, for example, are repeated by hand. All access to the Connections table should go through one shared owner, and the heartbeat monitor should use it without changing what operators see.

Today `HeartbeatMonitor` keeps a reference to `AppState` only to reach `meetDb()`. It issues literal SQL at every step. `heartbeatRound` calls `ensureHeartBeatColumn`, runs an UPDATE that sets HeartBeat to 0, then selects SocketID and sends "HEARTBEAT|" plus the id text to each station. `recordReplies` opens a `DbTransaction` and updates each answered SocketID. `removeSilentStations` selects the HeartBeat = 0 rows with type, address and event name, tells `StationRegistry` to drop each one, and then deletes those rows. Each failure goes through `report`, which appends `meetDb().lastError()`.

The trouble is not a wrong result. The schema knowledge is spread across files. The registry counts names with COLLATE NOCASE, score submission looks up the judge-1 station, and the monitor owns the heartbeat column, all with their own strings. I want a single table object built over the meet database. It should expose intent-level operations and keep its own last error. Then every caller asks the same object and the column names live once. I could add more helper methods on `MeetDatabase`. That would keep the SQL scattered under a different name and make `MeetDatabase` fatter, so a dedicated table class is cleaner. The monitor can then hold that object, constructed from `state.meetDb()`, in place of `mState`.

The round becomes three calls. One starts the round, and I expect it to fold in adding the column as well as resetting the flags. A second lists all stations as an optional list of `ConnectionId`, where an empty optional means the read failed. The message is now built from `QString::number(station)`. That matches the old text as long as SocketID holds plain integers, which it probably does. Marking replies moves into the table object. `recordReplies` goes away, and `removeSilentStations` now passes `mAnswered` directly. The old code returned early on an empty set, so marking answered must treat an empty set as success and not touch the database. Otherwise a round where nobody answered would raise a spurious alert. It should also keep the all-or-nothing transaction the old code had. Silent stations come back as records with id, type, address and name, which feed `removeEntryOf` unchanged, and a last call deletes them.

The alert text stays the same in every case but one: the separate heartbeat-column alert goes, and a failure there now reports through the round-start alert. Only the error source moves to `mConnections.lastError()`, so the table object has to record the database's error on each failing call.

The header also has to change. `mState` goes, the `recordReplies` declaration goes, and a table-object member is added after `mAlerts` so the declaration order matches the initializer list. The removed `db/dbtransaction.h` include must be picked up by whatever file now owns the transaction. The registry and score submission move to the same object in step, and the name length constant comes from it, so it must be public there.

Tests should check several things. A round resets every flag and sends one heartbeat per logged-in station with its own id. Stations that answered before the check survive while silent ones are deleted and passed to the registry with their type, address and name. A round with no replies raises no recording alert. A failing database produces the same alert prefixes as before, with the database error appended.